The main window's "more results" button (CmdResult) and the chart button (chart1) do nothing unless some other part of the program has first installed a command hook for them. CmdResult also stays disabled until that happens. The detailed results window and the usage chart window already exist in the program, so these buttons should open them directly. CmdResult should be usable from the start. Whether chart1 can be pressed should still be decided by the result display and the Yield option.

Right now enable_commands routes every picture button through a small lambda that takes a "provided" flag and a "leave_enabled_to_others" flag. CmdResult follows show_more_results, so it is disabled until that hook is set. chart1 follows show_chart with the second flag set: it is only forced to disabled while no hook exists, and otherwise its state is left to the result display. connect_buttons then calls whichever hook is installed. The two hooks are plain std::function values declared in the menus header, and they are probably empty in any build where no one assigns them. The windows detailedresult and chart have their own modules, so the hooks are indirection with nothing behind them.

I'll include display/chart.h and display/more_results.h and connect the two buttons straight to usage_chart::show() and more_results::show(). show_more_results and show_chart then come out of the header. With chart1 gone from enable_commands, the "leave_enabled_to_others" flag is no longer needed, and the lambda reduces to setEnabled(provided) for the girder, stiffener and bracket buttons. CmdResult is then never touched by enable_commands, so it keeps whatever enabled state the form gives it, which the tests expect to be enabled. chart1 is no longer disabled here at all, so its state depends entirely on the result display and the Yield option. That other code still needs a look to confirm it disables the button at startup. The header comment for connect_buttons should name the windows the two buttons open.

In the tests, the reset of the removed hooks goes away, and TearDown closes both windows so they do not leak across tests. The existing test no longer expects CmdResult or chart1 to start disabled, and it lists CmdResult among the enabled buttons. A new test clicks CmdResult and checks that the top-level "detailedresult" window is more_results::window(). It then enables chart1 by hand, clicks it, and checks that the "chart" window is usage_chart::window().